The subset panel's out-of-memory tests rely on a hook private to the panel: a swappable allocator function pointer plus a restore call. The test counts how many allocations succeed before the failing one. Other parts of the program (PCX writing, run records, tuple work) handle allocation failure their own ways, and none of them can be tested like this. I want one project-wide way to make a chosen allocation fail. A test should name which allocation to fail, not count calls, and should be able to confirm afterwards that the failure actually happened.

Today the subset panel code declares `subsetpanel::allocate`, a function pointer that defaults to a zero-filling calloc wrapper, and `restoreAllocator()`. Every panel array is raw `calloc` memory released with `std::free`. This includes the strip rects, the strip with its marks in the second half, the sizes, the row rects, the row starts, the rows, and the buttons. The test swaps in `failingAllocator` with an `allocationsLeft` countdown. It relies on the seven allocations running in a fixed order, so failing at index n picks one specific message. That couples the test to call order. It also says nothing if the fault never fires.

I am adding a shared platform allocation facility for the whole program. PCX line buffers, run cell sums and tuple matches move to named sites through `assignFresh` and `tryAllocate`. So I am moving the panel onto it. Each array gets an `AllocSite` and a `std::vector` store in the panel state, and the raw pointers point into that store's data. Releasing memory becomes resetting the vector, not calling free. `allocateArray` keeps its "at least one entry, zero-filled" behaviour through `std::max<size_t>(count, 1)` and returns null on failure, so the callers' message-and-bail paths stay as they are. The button rects in the drawing code change the same way. The private header goes away.

In the test, I replace the countdown with a table of seven sites that lines up one-to-one with the expected messages. Each round injects a fault at one site. The teardown clears any leftover fault. Inside the loop I expect `clearAllocationFault().struck` to be true, which pins down that the named site really was reached and failed. Otherwise a later allocation could be failing by accident, or none at all.

There are edge cases to watch. Zero counts must still give one entry, where calloc's `bytes ? bytes : 1` gave only one byte. The strip's marks half must still sit at `capacity` offset in the same store. The test must keep checking that exactly one message appears, that a click doesn't hit the panel, and that `wSelectedSubsetLength` stays 0.